The output writers for the resampler still take frames as doubles. Each writer does its own rounding, dithering, clipping and clip counting, or its own float narrowing. The spool used for in-order containers stores raw doubles, 8 bytes per sample, however small the output format is. This means integer encoding and clip counting are done in several places. It also makes spool files much larger than the output they feed, for example four times larger for 16-bit output. Frames should reach every writer already in the output's sample format. The writers, including the spool, should then only store them, so that every container holds the same samples.

Today the writers hold the encoding. `WavFrameWriter::write` receives doubles. For 64-bit float it passes them through. For 32-bit float it copies them into `floats_`. For PCM it calls `toPcm` with bits, dither and the output frame index, and adds the result to the shared atomic `clipped` counter. `SndfileWriter` does the same PCM step, then shifts each `int32_t` left by `(32 - bits) % 32` so that libsndfile sees the value in the top bits. `SpoolWriter` writes `channels_ * sizeof(double)` per frame, and `encodeSpools` later encodes the spool through a fresh `Encoding`, adding its `clipped` back into the caller's total.

The cause is that encoding happens at the point of storage, not at the point of production. Every path needs an `Encoding`, with its clip counter threaded through, and the spool has to carry doubles because encoding has not happened yet. The new plan is for the resampler to write samples in the output format. The header comment will say so, and the `Encoding` struct goes away in favour of a `SampleFormat` from output_format.h. Dither and clipping are then probably applied once, upstream. I still need to check that dither is still keyed on the absolute output frame there, as `toPcm` was, so that results do not depend on segmenting. I also need to check where the clip count is now gathered.

The writers therefore take `const void *samples`. `WavFrameWriter` shrinks to a pass-through to `wav_.write`, and `WavWriter::write` puts the bytes straight out unless the sample width is 3. `SndfileWriter` dispatches on `format_`: `sf_writef_short` for 16 bits, `sf_writef_int` for 32, `sf_writef_double` for 64-bit float, and `sf_writef_float` otherwise. For 24 bits the samples live in memory as `int32_t`, so I keep a `shifted_` buffer and shift each sample left by 8 before calling `sf_writef_int`. That matches the old exact top-bits handling. The frame index becomes unused in this writer. I could have kept routing everything through `sf_writef_int` with a generic shift, but 16-bit samples are now `short` in memory, so the typed calls are simpler and exact.

`SpoolWriter` now works in bytes per frame, `frameBytes_`, supplied by the caller as channels times `sampleBytes(format)`. `drainInto` reads into a buffer of 4096 frames' worth of bytes. I keep the buffer backed by a `std::vector<double>`, rounded up with `(4096 * frameBytes_ + 7) / 8`, so that int16, int32, float and double views are all aligned when handed to `out.write`. The partial-frame carry with `memmove` stays, expressed in `frameBytes_`. In `encodeSpools`, the frame count from `fstat` must divide by the same `frameBytes`, not by 8 and channels. The `SpoolWriter` constructor now takes `frameBytes` instead of channels, and `SndfileWriter` takes the format.

Edge cases include the 24-bit in-memory width. If `sampleBytes` gives 4 for 24 bits, then the spool and the 24-bit sndfile path agree, and WavWriter's 3-byte packing still reads `int32_t`. I should confirm `sampleBytes` really returns that. A spool whose size is not a whole number of frames is also an edge case: the truncating division and the `have` carry handle a trailing fragment by leaving it unwritten, as before. Finally, `bytes_` in the WAV writer is still used for the 3-byte path.

Tests should pin down that a conversion produces byte-identical samples through the tool's WAV writer and through the libsndfile path, for 16-, 24- and 32-bit PCM and for both float widths. The output should also be the same whatever the segment count, with dither on. A further test should check that spool files are sized at the output's sample width, not at 8 bytes per sample. Reported clip counts should match what the old code reported for the same input.